This file does not follow the formatting the rest of the codebase is moving to. In ErrorText, every case label and its return share one line. In ParseCellA1, each `$` check packs its two statements into a one-line block. In ParseAreaA1, the condition that parses both corners runs past the column limit. These spots make diffs noisy and break a format check across the project. The wanted outcome is a file that matches the standard formatter's output. The behavior of every function must stay exactly as it is, with no logic changes at all.

Right now ErrorText maps xlErrNull, xlErrDiv0, xlErrValue, xlErrRef, xlErrName, xlErrNum and xlErrNA to their display strings, and returns an empty string for anything else. Each case and its return sit on one line. ParseCellA1 accepts an optional `$` before the column letters and another before the row digits. It records them in ac and ar, and each check is a one-line brace block that sets the flag and advances i. ParseAreaA1 parses both halves around the colon in a single long if condition. None of this is wrong. It is just laid out differently from what the formatter produces. Files elsewhere are being brought to the same layout at the same time: include ordering, wrapped long test expectations, and reflowed enum comments.

I want to produce exactly what the formatter would emit rather than hand-pick a style. That way the format check stays stable and later runs do not churn these functions again. So each case's return goes on its own indented line. The two `$` blocks are expanded to one statement per line. The `&&` condition in ParseAreaA1 breaks after the operator, with the second ParseCellA1 call aligned under the first. I could have collapsed the switch into a lookup table or a helper for the `$` handling. That would go beyond a formatting pass and mix behavior risk into a whitespace change, so I leave the structure alone.

The things to watch are purely semantic. Every case must keep its exact string, and default must still return an empty string. The ac and ar assignments must stay paired with their increments. The short-circuit order of the two parse calls must be preserved. There is nothing new to test. The existing tests for error text and A1 parsing should pass unchanged, and probably a formatter check in CI is what confirms the result.